Seeking only works as part of live playback today: every seek freezes the playback clock, moves the decoders and then restarts the sound stream. That makes it unusable for code that has no sound device or clock, for example work that only needs the decoded picture at some frame. It is also unusable for a reader that takes only the soundtrack and needs to start from a given video frame. I want two things. First, the decoders can be brought to a frame on their own, exactly as playing from the start would leave them. Second, a sound-only reader can be positioned just after a given video chunk. Normal playback seeking must behave as it does now.

Right now `seek_to` validates the request, computes `target`, and then does the decoder work and the playback side effects in one block. It calls `clock_hold_ticks`, flushes the rings and restores audio state through `movie_index_restore_audio`. It prepares the decoders and replays from the restart point or from where decoding left off. Then it restarts the sound stream, stores `target` into `context.sound.clock` and releases the clock. Only after all that does it look at whether replay reached the target. So nothing can reuse the decoder positioning without touching sound and the clock.

I'll cut the middle out into its own function. It works out the restart frame and whether we are continuing, flushes, restores audio, prepares, replays, and updates `decoded_first`/`decoded_last`. It returns SEEK_DONE or SEEK_LOST. `seek_to` then wraps it with the clock hold, the sound restart and the clock store, in the same order as now. The clock store still happens even when the seek is lost, as it does today. The `frames_shown`, `lag` and `held_at_end` updates stay in `seek_to` and run only on success. The extracted part reads `context.seek.index` itself, since it can be called without `seek_to`'s earlier checks. Its header comment requires the index to be complete.

The sound-only case is different. No decoder replay is wanted, only the reader placed after the chunk. It scans the whole index with `movie_index_scan(context, INT32_MAX)` and returns SEEK_NO_INDEX if that fails. It rejects `frame < 0 || frame >= index.frame_count` with SEEK_NO_FRAME. Then it flushes, restores audio for `frame` and seeks the file to `index.frames[frame].offset`. It sets `video_chunks` to `frame` and clears `reader_at_end`. Finally it reads one chunk, which must come back as READ_VIDEO, and releases that video slot so the reader sits just past it. Any failure there is SEEK_LOST. It leaves the `decoded_first`/`decoded_last` bookkeeping alone. I still need to check that a sound-only reader never relies on those fields.

Both functions go in the header, and callers still need to be wired up. Tests should pin down several things. `seek_to` results and state should be unchanged. After the decoder-only seek, decoder output at the target should match sequential play. After the sound seek, the next blocks should match what sequential reading yields after that chunk, including at the first and last valid frames. Out-of-range frames should give SEEK_NO_FRAME.